Reports that contain vertical bands cannot be prepared at all. Building the band structure stops with "Vertical bands are not available yet". Such reports should work. Each horizontal row should get its cells laid out across the columns of the vertical band. When a row is wider than the page, it should carry on onto the next page at the same height.

Right now AddToHeaderList puts every band onto headerList_ as an entry with originX_ and keeping_, and RemoveFromHeaderList looks the band up there. Once vertical bands run inside a horizontal band, vertical headers can't share that list. headerList_ drives re-showing horizontal headers on new pages, and its position data means nothing for a vertical band. A vertical header has to be repeated in every chunk of a wide row. So I'm giving vertical headers their own list, vHeaderList_, holding plain band pointers.

In AddToHeaderList I branch on band.Vertical. In RemoveFromHeaderList I check band->Vertical first, remove the band from vHeaderList_ if it is there, and return early. A new null check on band goes in front of that so a null pointer is never dereferenced. The rest of the work is elsewhere: BuildBandStructure gets a vertical pass, objects move into vertical bands as cells, and the engine runs the vertical bands per row. Tests should pin down the cell positions for each row, and that a wide row continues onto the second page at the same height.